When another application asks for a capture by URL while I'm already choosing on a capture's overlay, confirming it misbehaves. The active-window capture takes the wrong window, and the new capture collides with the open overlay. Confirming should end my current choice the way Escape does. It should then capture what lay under the overlay, taking the window that was actually in front.

Today `performURL` records the front window with `m_capture.activeWindow()` before showing the alert. While an overlay covers the screens, that is probably the overlay itself rather than the window the person saw. The confirm callback then runs the capture straight away. The overlay of the capture under way is still open and its selection is still running, so the two captures contend. The service now exposes `windowInFront()`, which falls back to the window that was active when the overlay opened. It also exposes `endSelection()`, which ends the choice as Escape does and resumes once the screens show what lay under the overlay.

Awaiting that needs a coroutine, and the alert callback is a plain lambda. So I'm declaring `performConfirmed(AppCommand, std::optional<WindowInfo> front)` returning `QCoro::Task<void>`. The lambda only checks `life` and the button, then hands off. After the await I re-check a `QPointer` life guard, because the command center may be gone by then. The active-window case keeps using `captureFrontWindowOf(front)`. Tests should pin down two cases. Confirming with an overlay open cancels that selection first and then captures the saved front window. Confirming with no overlay open proceeds at once.